The tests for the name dialog at a game's end do not check what happens while the dialog is still open. The New Game command should be disabled during that time. Clicking it should do nothing, and a minute passing should not bring up a time-out message. Once the name is entered, New Game should work again. These checks belong with the other name-dialog tests so this behaviour stays pinned.

Today the RecordsTest case that confirms the name dialog builds an EndedGame, checks that the dialog is visible and not modal, and then confirms with Ok or Enter. It expects exactly one "Please enter your name." message. Afterwards it checks that the score was recorded and that TotalScore is back to 0. Nothing in it looks at the window of time while the dialog waits. The play-flow test that covered that window laid its own word, pressed F7 and typed a name, which repeats setup that EndedGame already provides. I'm folding its checks into this test and dropping that separate test.

Right after the dialog opens, I assert that uitest::Command(ended.board, "NewGame") is disabled. Then I call NewGame_Click, advance ended.game.clock by 61 seconds, run Timer2_Timer, and assert that messages.texts is still empty. The empty check matters because the later QCOMPARE on texts expects only the name prompt. A stray time-out or new-game box would break that check anyway, but asserting emptiness up front makes the cause clear. The existing "recorded before the new game" score check already shows the click did not discard the finished game. At the end I assert that NewGame is enabled again, so the test also pins that the command comes back once the name is given.